When the warehouse screen's "see all promotions" panel is opened and reading the promotions fails, the user is still shown a list. It can be a partial or empty list, or rows that say "NON TROVATO" for articles that actually exist because the article lookup failed. That misleads whoever is managing offers. When the promotions cannot be read completely, the list should be left empty. The user should get a clear warning, and the panel should stay closed so the screen is not left locked in the list mode.

Today `VediTutteLePromozioni` builds its rows from `Promotions::offerte(dal)` and `Promotions::rigaElenco`. On a bad date or a failed `offerteDal`, `offerte` logs the error and returns an empty list, so the panel opens with nothing and gives no hint why. `testiOfferta` is worse: it treats a failed article lookup the same as a missing article and prints "NON TROVATO". `offerteDal` never checks `q.lastError()` after the loop, so a query that breaks partway returns a truncated list as success.

I want one call that either yields every row, with its display text and its `Offerta`, or reports failure. So `Promotions::elenco` returns a `Letto` of rows, and it fails on the first `testiOfferta` error instead of carrying on. `testiOfferta` itself returns a `Letto`, and `offerteDal` checks the query error after reading. The rows get their numbers inside `elenco`, so the screen no longer needs `rigaElenco`. Before removing `offerte` and `rigaElenco`, I still need to check every other caller of them and of `testiOfferta`; the report tables probably build their rows differently now. I'm also dropping the trivial `numeroCodice` wrapper.

In the screen, `VediTutteLePromozioni` becomes a bool. On failure it clears `lstOfferte`, warns with `Msg::warn`, and returns false. `cmdVediTutteLePromozioni_Click` now calls it before disabling `ListMagazzino` and showing the frame, so a failure leaves both as they were. Tests should cover three cases: a failed article lookup gives failure rather than "NON TROVATO", a missing article still shows "NON TROVATO", and rows are numbered from 1.